TWPForm exposes its child widgets as public data members: the dictation panel pieces, the splitter, the text control, the button bar, ruler, status bar, detail labels and save actions. Any code can reach in and reassign or reshape the form's internals, and these fields are named in a different style from the form's other private members. The widgets should become private state of the form, named consistently with the rest. Code outside the form that needs the report's text control should get read-only access to it. Widget object names must stay as they are, so lookups by name and tests keep working.

Today the header declares TreePanel, lvAudioRecs, TextMemo, sbPlayAudio, BtnInsText, AudioFilesLabel, Splitter1, ResultBox, WpButtonBar, WpRuler, WpStatus, ResultPanel, detailspanel, the five detail-strip labels, and Save1/SaveAs1 as public raw pointers. The dictation panel code uses them directly. createDictationPanel builds the panel into them, redrawDictationList and showSelectedDictation fill the list and memo, BtnInsTextClick and InsertAudioPlaceholder write into ResultBox, and foldDictationPanel resizes Splitter1. The problem is not a behaviour bug. These widgets are form internals, yet anything holding a TWPForm can reach them, and their names clash with the m_ convention already used for m_dictationBody, m_saveButton and m_unfoldedPanelWidth.

My plan is to move every one of these pointers into the private section with m_ names: m_treePanel, m_lvAudioRecs, m_textMemo, m_sbPlayAudio, m_btnInsText, m_audioFilesLabel, m_splitter1, m_resultBox, m_wpButtonBar, and so on. I also need to mention the old object names in a comment next to the dictation panel fields, because those strings are what outside code and tests rely on. Every setObjectName call keeps its old string ("TreePanel", "lvAudioRecs", "TextMemo", "sbPlayAudio", "BtnInsText", "Splitter1", "ResultPanel", "detailspanel", "Save1" and the rest). That keeps findChild lookups and any stylesheet selectors working after the rename.

The text control is the one member that other code plausibly reaches from outside, for work on the document beside the editor. I could just leave ResultBox public. Instead I'll add a const accessor that returns the pointer under the same name, ResultBox(). Callers that wrote form->ResultBox->... then only need parentheses, and they can no longer reassign the pointer. I'll also update the key-handling comment, which still calls it "ResultBox". I don't plan accessors for the other widgets. Whether any outside code touches Splitter1, TreePanel, the detail labels or the save actions still needs a look across the project. Tests that poked members directly will probably need to switch to findChild by object name.

The remaining work in this file is mechanical renaming: the connect calls, the ShowDictationList lambda that toggles the tree panel, the SendAudioCommand callback that redraws from the list's current row, fillDictationPlaceholders activating PartMain on the text control, and the fold logic. In redrawDictationList, the wrapped continuation of addItem needs re-indenting to follow the longer name. The same renaming has to happen in FormCreate, where the toolbar, detail strip, ruler, splitter and result panel are built, and in mergeFields and InsertAbbreviationText, which drive the text control's field API. Any other translation unit of TWPForm that uses these members must also switch over, or it won't compile.

Behaviour should be identical. The signal blocker around the list refill still guards against currentRowChanged re-entering showSelectedDictation. The row bounds checks stay the same. Folding still computes the width from the tree panel's minimumSizeHint and clamps the document side at zero. Since nothing changes at runtime, the compiler is the main safety net, because any missed reference fails to build.

A test should pin down the contract that stays public: every widget is still found by its old object name under the form, and ResultBox() returns the same control the form edits. The existing dictation behaviours should keep passing through the object-name lookups. Those are inserting into the text control, folding to the narrowest width and restoring the previous width, and the memo hiding for unused recordings.